Several test files each carry their own copy of the same code that turns a local wall-clock date and time into epoch seconds. We want one shared test helper that all of them use, so that DST and midnight tests agree on what a local time means and are fixed in one place.

Right now MerdLocal fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. The vstream time tests have their own LocalEpoch built the same way, and the data file tests have a Midnight that does it again without hour fields. These copies could drift apart. If one of them ever dropped the tm_isdst = -1 line, the Berlin DST cases would quietly resolve to a different instant from the others. The fix is to use a shared CosLocalEpoch from cos_test_time.h, with hour, minute and second defaulting to zero, since Midnight passes only the date.

I am keeping MerdLocal as a thin wrapper with its default arguments, so its callers stay as they are. Midnight stays too and only narrows the result to uint32_t. In the vstream file I drop LocalEpoch and call the shared helper directly. The shared helper has to keep passing tm_isdst as -1 so that mktime chooses the offset, and it must respect the TZ the test sets. The existing midnight and DST tests already pin that behaviour down, so they should pass unchanged.